Two menu commands, the printer setup and the edit-print-templates one, still do nothing because no window module has registered them, so the main window leaves them off. Users need to pick their printer and open a print template (.frf) from the data folder for editing. A damaged template should be reported with a clear error before anything opens it. Until the report designer exists, the user should at least be told where the file is so they can edit it as text.

Right now enregistreFenetres registers only the appearance dialog through shell::commandes().enregistre, connecting its help request to shell::ouvreAide. The main window lights a command up only once it is registered, so ConfigurationImprimante and ModifierImpressions stay inert. The fix is one registration each in the same function, keeping the one-line-per-command pattern the header comment describes.

For printer setup I call report::configureImprimante with the desktop's frame as parent, or nullptr when shell::bureau() returns nothing. For templates I ask presenter().chooseOpenFile for a "*.frf" file, starting in data.dossierDonnees(), and return quietly if the user cancels. Then I read the file with report::lisModele first. A report::ErreurEtat is caught and shown through MessageErreur, so a broken template is reported before any designer sees it. report::concepteur() returns an OuvreConcepteur callable that may be empty while no designer is plugged in. In that case I fall back to MessageInfo with the native path from QDir::toNativeSeparators, saying the model can be edited as text. Putting this lookup behind a callable, instead of linking a designer window directly, lets the command work today and pick up the designer later without touching this file.

The lambda captures data by reference, which is fine if TDataModuleBramVale outlives the command table; I should check that. Tests should pin down four things: cancel does nothing, a malformed .frf produces the error message and never reaches the designer, a valid file with no designer produces the info message with the path, and both commands appear as registered.